Each simulated drive (tr7100, qmr, lvt) parses its own --silent and can only go mute for good. I want --silent handled once for all three drives, with an optional count so a drive ignores just the next N frames and then answers again. That lets us test whether the driver recovers after a timeout.

Today QmrSim::Option, Tr7100Sim::Option and LvtSim::Option each set a private silent_ flag on "silent". Their Feed methods then return with an empty answer for every completed frame. The flag never resets, and the usage text lists --silent three times, once per drive. A count cannot fit there cleanly. Each drive would need its own counter, and the shared fault machinery in the main program (split, twice, late, chaos) would never know a frame went unanswered. So I drop silent_ from the three classes and their Option and Feed methods. The option moves into the shared "tr7100, qmr and lvt" section as --silent[=N], next to --late and the other shared faults.

The drives' other checks stay the same: the qmr size and Sum8 check, the lvt size and CRC check. The shared layer now has to count frames and drop answers itself. That should probably follow the drives' existing CountOption convention, where no N means all.

Tests should check three things:
- With N, exactly N frames get no answer and frame N+1 does.
- Without N, nothing is ever answered.
- Short or bad-checksum frames still produce no answer.

It still needs a look whether those invalid frames should count toward N.